Column lineage keeps only a lower-cased set of each relation's catalog columns. It loses the order and spelling the catalog gives, so it cannot produce a relation's columns as the catalog lists them. Parts of the result also come out in an order that depends on set iteration. The lineage should show catalog columns in the catalog's own case and order, and its output should be stable from one run to the next.

Today `begin_ordered` builds `catalog_columns_` from `schema_replaced` as a set of lower-cased names per replaced relation, skipping relations with no columns. `relation_of_` maps each replaced name back to its relation. `add_model` does all the work inline: it rejects statements that are not queries, reports cycles, and marks edges from columns the catalog does not list as unfollowed. The set is fine for membership checks, but nothing else survives: not the order, not the case. So any step that wants to add a relation's catalog columns to the graph has no faithful list to draw from.

I'll keep the lower-cased set for lookups and store a parallel `catalog_order_` vector, filled in the same loop and skipped under the same empty check. I'll also break `add_model`'s long body into private helpers:
- `draw_model` and `add_model_edges` for the per-model work.
- `listed_column` for the case-insensitive catalog check.
- `relation_column` to map a replaced column name back to its relation.
- `renamed_graph` and `add_catalog_columns` for building the selection's graph.

Column names are split at the first dot only, because a column name can itself hold dots. Tests should pin down that catalog columns keep their case and order, that dotted column names survive, and that output is identical across interpreter hash seeds.